Two problems with the name entry that follows a won level. First, Enter and Escape reach the text field as characters, so a name confirmed with Enter is stored with a carriage return after it, and Escape leaves a control byte in it. Tab and Delete do the same. A name should hold only what can be shown, and Backspace must still erase. Second, when the display is switched while a name is being typed, the field is configured again and the typed text is lost. The text should survive, kept in whole characters if the new buffer is smaller.

Today `TextField::OnChar` takes the low byte of the code. If that byte is Backspace it erases; otherwise it appends the byte while there is room. The desktop window delivers Enter as 13, Escape as 27 and Tab as 9 before the key press, so those bytes land in the buffer. The name-entry path probably stores the field's bytes as typed, which is why a carriage return follows the name. `Configure`, for its part, allocates a fresh zeroed buffer whenever a mode bit is set. It keeps `length`, clamped to `newCapacity - 1`, so the text is gone while the length still claims it. A display switch reconfigures the field, and the player sees an emptied name padded with zeros.

For input, I'll keep Backspace handling first. Then I drop anything below 0x20, and 0x7F too, before appending. Filtering in `OnChar` is the right place, not in the leaderboard code: every caller wants printable text, and the field is where bytes enter. Bytes from 0x80 up still pass, because GBK lead and trail bytes live there.

For `Configure`, I'll build the new buffer, copy over the old text up to `newCapacity - 1` bytes, and keep the terminator zero. A plain byte cut could leave a lone GBK lead byte at the end, which would render as garbage and confuse later Backspace. So I'll trim to whole characters. I'll use `platform::GbkText::LastCharacterStart` on the kept prefix. If the last character starts at the final byte and that byte is in 0x81–0xFE, it lost its trail and goes too. Edge cases: no old buffer (the first configure) gives length 0; a negative length is treated as 0; room of zero or less keeps nothing; text that already fits is copied whole. I only `memcpy` when the length is positive.

The header comments on `Configure` and `OnChar` need updating to describe both behaviours. The tests should pin down several things. The control bytes Enter, Escape, Tab and Delete are dropped while later letters still fill to capacity minus one. Reconfiguring at the same capacity keeps text that includes a two-byte character, and typing continues after it. Shrinking so a wide character would be split removes it whole, leaving zeros behind. A game-level test through a key helper that sends the character before the press should check that the stored leaderboard row holds exactly the typed name.